When a Lua block fails in a script whose path is long, the error is reported at the block's own line rather than the line Lua names. The raw Lua location prefix also stays inside the message. Errors should point at the file's real line, whatever the path length.

Right now loadScript only recognises the Lua error position when the message begins with the full script name followed by a colon. Then it reads the digits, takes them as the line, and strips the prefix. Lua shortens chunk names past 60 bytes to "..." plus their tail, so for a deep game folder or a long file name that check fails. The code then falls back to blocks.line(i) and leaves the "...tail:N:" text in the message. Rather than trying to reproduce Lua's exact truncation rule, I'll accept either form. One is the full name. The other is "..." followed by text up to the first colon that is a non-empty suffix of the name. Either way I record where the name ends and parse the digits from there, as before.

Edge cases: a tail that is empty or longer than the name is not treated as a match. The existing digit cap and the ": " check still guard the strip. The test uses a file name of 94 characters and an error on line 4. It expects the log to read "file(4): [Lua] oops".